Several print test suites each carry their own copy of the code that runs pdftotext on a generated PDF and parses the words, boxes and page size out of its output. There are also repeated copies of a helper that redirects the shared printer's output to a file. The copies have already drifted apart in small ways. One shared helper is wanted for all of them, so that a fix or a change to how PDFs are read back happens in one place.

In the card page test, Words currently starts pdftotext with -bbox and waits up to 30000 ms. It then applies regexes to the HTML to get the page's width and height and each word's xMin/yMin/xMax/yMax and text. The card print tests and the athletes summary tests each have near-identical versions of this, the window print tests a plain-text one, plus plain-text and -layout variants, and the athletes and window print tests a PdfOutput guard. The word regex is the same in every copy, but the page-size extraction differs: one takes only the width, and one only fills the size when a pointer is given. I want a single test-support header, PdfReadBack. It provides a Word struct, Words returning the words plus a QSizeF page size, Text with layout on by default and an empty-options form, Flat, and an Output guard.

For this file I keep the local Words(pdf, width, height) wrapper so the test bodies don't change. It calls PdfReadBack::Words and unpacks the QSizeF into the two doubles, and the QProcess and QRegularExpression includes can go. Word becomes a using-declaration. Its field names text, x0, y0, x1 and y1 have to match so existing assertions still compile. I need to confirm the shared parser reads the same first-page size and word fields, because the frame and row-spacing checks depend on exact point positions. The existing assertions, unchanged, are what should pin that down.